Message requests carry a default-button field that every caller sets to the first button anyway, because the box always gives Enter to OK or Yes. The field is noise in requests and test expectations. It should go, and the box's own documentation should state the Enter behaviour instead.

Today a MessageRequest has a defaultButton member of type DefaultButton, which defaults to First. Some callers still spell out DefaultButton::First anyway: HelpCommand's "help file not found" box and the confirmation for long letter runs. The tests compare whole requests with the defaulted operator==, so they repeat it too. Nothing asks for Second. The field only suggests a choice that never gets used. I will drop the enum and the member, and move the fact itself, that the first button (OK, Yes) answers Enter, into the MessageBox class comment so the rule is still written down.

Other code has to change with it. The brace initialisers in HelpCommand::mnu_qvhelp_Click and in the confirmation request lose their last argument. In this test file, the expected "Help file (qv.chm) not found:" request ends at MessageIcon::None. The search tests need the same edit. Any real MessageBox implementation that read defaultButton still needs a check, so that it always makes the first button the default. Equality remains defaulted over text, title, buttons and icon. The existing comparisons therefore still pin down those four values exactly. I also sort the include block here while I am in the file.